When the cycle search is asked for a summary (log level above zero) and the traversal refuses the graph, the summary still reports a count of cycles, as if a search had found none. This happens in both store modes. The summary should give only the start and the times, with no count, because no search took place.

At present solveFirst writes its closing note from result alone. When result is null or cycleCount is zero it reports 0x82fff235, and otherwise it reports 0x82fff234. A traversal that returns something other than ZT_OK leaves the status word at "not solved" and cycleCount at zero, so the "no cycles" note still goes out even though nothing was searched. The same happens when result could not be allocated. I will record whether the traversal ran in a local flag, set from status == ZT_OK at the point where result->status is cleared. Both count notes will depend on that flag. That is better than inferring it from result->status afterwards, because the flag states the fact directly and also covers the null-result path. reportTimes stays unconditional.

The test uses a three-node directed triangle, which the solve answers with ZT_E_NOTPREPARED. It checks, for store 0 and store 1, that integer result 700 is -1 and that the message ids are exactly 0x82fff232 and 0x82fff233, with no count note.